The sound module's named constants (the aux-volume sentinels, the "ask" value for suspend and enable, the all-devices id, the wave cache and header sizes) use the GK type prefix, so they read like types or functions. Rename them to the project's k-prefixed constant style throughout the sound code and its tests, keeping behaviour identical.

In the CD device, Destroy passes GKAuxVolumeRestore to SetVolume to write back the level found at first use. Suspend returns the current state without changing anything when it is handed GKSoundAsk or the state it already has. These are plain constexpr values, but their GK prefix is the same one used for classes and free functions such as GKSoundDeviceCD and GKSoundSetAuxVolume. That makes call sites hard to scan. Member fields are being moved to a trailing underscore as well, so the module is adopting one naming convention.

I am renaming only, with no aliases for the old names. That way every remaining use fails to compile and nothing stale survives. The values stay the same, so -777, -1 and 123456789 keep their meaning. The CD and MIDI devices, the wave device, the aux-volume helper, the registry and the tests all have to change together. The existing tests, such as the suspend and enable "ask" cases, should pass unchanged apart from the new names.